When qnbdemo is asked to install into a directory whose path contains a ";" or a line break, it goes ahead. The path is later written into QNB_DRIVES, where ";" separates items, and into qnb.env, which is read line by line, so the result is a broken installation. Such paths should be rejected up front with a clear message. Also, refusals about the target or clock setup (bad or missing directory, non-empty target without --force) currently print the whole usage text, which is noise since the command line itself was fine.

In Main, after parsing, each check on the clock and the target directory returns UsageError. UsageError prints the message followed by kUsage and returns kExitUsage. The checks cover a bad clock environment, a root or unresolvable path, a missing parent, a target that is not a directory, and a non-empty target without --force. None of these is a mistake in the arguments, so dumping the usage text misleads the user. Nothing currently checks the characters in the resolved target path. A ";" would split the QNB_DRIVES entry, and "\n" or "\r" would break a line of qnb.env.

I'll add a small helper, Refuse, next to Fail and UsageError. It prints just "qnbdemo: message" and keeps kExitUsage as the exit code, so scripts that check exit codes see no change. I'll use it for all of these target and clock checks. I'm choosing this over Fail because Fail returns kExitFailed, and a refusal is not a failed run. I'll add the character check on target.string() right after the root-path check and before anything touches the file system. I check the absolute, normalized path rather than opt.dir because the absolute form is what gets written. That means a cwd that contains ";" is caught as well.

Tests should cover a dir name containing ";", "\n" or "\r". Each should exit with the usage code, create nothing, and print no usage text. The existing refusal cases should keep their exit code but stop printing usage. Any expected-output files that include the usage text for these cases probably need updating.